The application controller holds all document state (text, file path, unsaved and invited flags, monitoring) and all content-file handling (import, browse, export, new text) as loose members. Tests reach into this through scattered accessors, a viewcalls helper and even a public path field. This makes the controller hard to read and the tests brittle. The document's state and the content-file work should each be reachable as one coherent part of the controller, so code and tests ask the document itself about its content, path and flags.

Right now the controller answers everything directly. getDecryptedContent, isInvited, isUnsaved, getDocumentText and setDocumentText sit on it. writeDocumentFile uses a public detachedDocumentFile field for the path. importContentFile, browseForFile, exportContent and editNewTextDocument live there too, askBeforeDropping reads a bare unsaved member, and dispatchClick sets a bare monitoring member. In this held-operation test the shown file even goes through viewcalls::getDocumentFile rather than asking the controller. Each caller needs to know which raw member holds what, and nothing groups the document's own state.

I am moving the document state into a document member with content(), text(), setText, path(), setPath, write(), isUnsaved, isInvited and setMonitoring. The file operations go into a contentFiles member with importFile, browse, exportContent and editNewText. I could add more forwarding methods on the controller, but that keeps the controller wide and the flags loose. Grouped members make ownership plain, and askBeforeDropping and the Refresh handlers then read and set the flags through the document. This is a rename of access paths. Behaviour must not move: the ten-byte and path checks in write, the unsaved flag surviving a failed write, and a failed import keeping its source file all need to hold exactly as before.

Besides the controller's dispatch and dispatchClick, every test that touches these members has to follow: this held-operation test, the failure-path tests and the controller-file tests. In this file, shownFile, the opened() check and the isUnsaved assertions change, and importing the note now goes through contentFiles. The existing assertions are the guard. They check the same strings, flags and paths after the move, so they should pass unchanged in meaning. Whether viewcalls::getDocumentFile still has other users needs a look.